The test ThreeFilesOnTwoSlotsRunInQueueOrderAsFarAsDecodersAllow depends on sleep lengths to produce the expected start order. On a slow or heavily loaded machine those timings no longer hold, and the test can fail even when the core is correct. The test should force the order through real dependencies between the jobs. A core that gets the order wrong should still fail the test, and it must fail within a bounded time, never hang.

Right now the five recorded jobs sleep for 200, 600, 400, 200 and 100 ms. The expected interleaving on two slots exists only because one sleep ends before another. Under scheduler jitter a job can finish early or late compared with the others, so the recorded spans change and the test flakes. Shortening or lengthening the sleeps just moves the race somewhere else. I want the order to come from events. Xd waits until Yd has started, because Yd writes a marker file when it begins. Xc waits the same way for Zc's marker. The helper already supports --write and --wait-for, so the marker files can live in m_dir and be quoted with Q.

The risk is a core that schedules wrongly. Then a waiter's marker may never appear, and an unbounded --wait-for would hang the suite. So I am also capping --wait-for in the helper at 20 s. A wrong order then shows up as a long, wrongly placed span in the record instead of a hang. Yd and Yc keep short sleeps, 100 and 50 ms, so they have some measurable duration, but nothing depends on their length anymore. The assertions on the recorded spans probably need a look to make sure they check ordering and overlap rather than absolute durations.